When the current is changed during a run, the measurement records only that later points carry the new value. It does not record when the change reached the cell. The time of each applied current should be kept with the run, so the data can be read back correctly.

Today the engine test only checks that a current set between two ticks shows up in the last point and at the instrument. Nothing records when the change took effect. A point that is under way when the change lands mixes readings from both currents, and its stored value is unclear. I want the document to keep a record of applied changes. That record starts with the starting current, then adds a Typed entry with the new current and a positive time. The point in progress stores the mean over its readings, and later points store the new current.

The test needs one more tick, so that a full point is taken at the new current before the last point is checked. It should then pin down the record: exactly two entries, the second with cause Typed, current 2e-7 and a time above zero. The engine, the document's record, the file writer and the journal probably all need work for this to pass.